The full-screen toggle and the SDL platform each hard-code the 640×480 screen size and raw mode-flag numbers like 64 and 65. The size and flags are wanted in one shared, named place, so the two cannot drift apart and the mode bits read clearly.

Today toggle_full_screen has two near-identical branches. Each flips full_screen between 1 and 2, unlocks, calls gfx_open_screen with literal 640, 480 and a flag of 65 or 64, then relocks. Any other value of full_screen leaves it alone. The only real difference between the branches is one bit: 64 appears to be the alpha-primitives mode, and 65 adds a full-screen bit on top. Meanwhile the SDL platform keeps its own private kPageWidth and kPageHeight of 640 and 480. So the same size lives in two places.

I am collapsing the branches into one path that returns early unless full_screen is 1 or 2, and then flips the value. It opens the screen with shared kScreenWidth and kScreenHeight and with kGfxAlphaPrimitives, adding kGfxFullScreen when the new value is 2. That must still produce exactly 64 and 65, so the constants need a check against those numbers. The unlock, open and lock order stays, because reopening needs the display unlocked. The SDL file drops its locals and uses the shared size constants. A test should check that 1 becomes 2 and 2 becomes 1 with the matching flags, and that other values cause no reopen.